The end-to-end follow tests run every log-rotation scenario inside one test, in a loop. When one scenario fails, the others after it are hidden or muddled: an ASSERT stops the whole loop, and the report shows one test name for all of them. You cannot rerun or filter a single scenario. The expected "new file" notice is also written out by hand in the test, so it can drift from what the program really prints. Each rotation scenario should report and run on its own. The tests should take the notice text from the same source the program uses, and the follow tests should sit under one suite name.

Today `FollowByName.RotationByAWriterProcess` walks `rotation_cases` in a for loop and uses `SCOPED_TRACE(c.name)` to say which case is running. Inside the loop, each case makes a `TempDir`, starts the python writer, appends the first bytes, and runs ferrik with `-f +0`, the case's flags and the log name. It then plays the steps. Each "show" step reads until the output holds the banner plus the expected bytes. Every other verb is sent to the writer with `ask`. At the end it checks stderr against a count of notices and checks that the process ended by SIGTERM.

The trouble is that `ASSERT_EQ`/`ASSERT_TRUE` inside the loop return from the whole test function. So the first broken case stops every case after it, and none of them report. The trace helps, but the test list holds only one name, so `--gtest_filter` cannot pick out a single rotation case. The notice string is spelled out in full with "ferrik: " + log + the sentence. If that wording changes in the program, the test breaks for the wrong reason. Or the program and test both hold a copy that no one keeps in step.

I'll make `Rotation` a `TestWithParam<RotationCase>` and move the loop body into `TEST_P(Rotation, ByAWriterProcess)`, taking `GetParam()` for the case. Each case then gets its own fixture run, its own `TempDir` and writer, and its own pass or fail. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P(FollowName, Rotation, testing::ValuesIn(rotation_cases), support::CaseName())`. `CaseName` should turn each case's `name` into a legal gtest name. It still needs a check that it strips spaces and other characters gtest rejects. The command-line error tests in the other file use the same pattern with names like "no arguments", so the helper has to handle spaces. Once the name is in the test id, `SCOPED_TRACE` is redundant and goes away.

I could just swap the ASSERTs for EXPECTs and keep the loop. But a failed "show" step leaves the process in a state where the later steps mean nothing, so stopping that case early is right. The point is only that one case stopping must not stop the others. Parameterising also lets someone rerun a single case.

For the notice, I'll build the text with `support::message(ferrik::text::new_file_notice, {log})`, wrapped in `text` as before. That relies on the program's own text table holding the notice with a slot for the file name. It is probably the same "a new file has this name; showing it from its start" sentence with the prefix. I should confirm that `message` fills in the "ferrik: " prefix and the newline the way the literal did. Otherwise every case with notices fails. I'll also rename the suite for the quiet-pipe test and the /proc test to `FollowName`, so the follow tests group under one name. The other end-to-end file moves to a `Display` suite in the same way.

Each case's tests should still pin down the same facts as before. The shown bytes equal banner plus the expected text at each "show" step. stderr holds exactly `c.notices` copies of the new-file notice, and nothing else. The run ends by SIGTERM, not by exiting. The generated names must be unique, or instantiation fails at startup.